Today, getting node values means running the whole calculation, statistics included. The view wants to show and refresh node values without that. I need a way to compute only the per-node grid values. It must give exactly the same illuminance and luminance nodes as a full run, and leave the zone statistics untouched.

Right now `calculate` does everything in one body. It checks that the study can be calculated, builds the grids, fills node values with rows shared among workers, and reports progress weighted by `kGridShare`. Then it goes on to statistics through `computeStatistics`. I'll pull the grid and node part out into a helper, `computeNodes`. It takes the calc context, whose cancel flag it reads, and a per-row callback, so both the full run and a new node-only entry can share it. That beats copying the loop, which could drift and give different numbers. Progress reporting stays with the caller and maps the row fraction onto its own scale.

The test should pin down two things. On a cloned road study, every zone's `grid.eh` and `grid.lum` must match exactly between `calculate` and `calculateNodes`. And `lum.avg` must stay zero, which proves no statistics ran. Cancellation and the calculability check still need to behave the same in the node-only path.